Parameterized tests that run over the program's language numbers currently produce unreadable instance names, so a failure shows up as a bare index rather than a language. Each instance should be named after its language (German through Spanish for 1 to 5). Out-of-range values, including zero and negatives, also need valid readable names.

The test file already has name generators such as DialectRowName, which builds strings like "Dialect" plus a number plus a sanitized row name. Nothing equivalent exists for suites whose parameter is a single language int, so gtest falls back to numeric suffixes. The languages map as 1 German, 2 English, 3 French, 4 Italian, 5 Spanish. I'll write a small functor taking TestParamInfo<int> that indexes a static array with lang - 1 when lang is between 1 and 5 inclusive. I'm using a plain array rather than a map because the range is dense and fixed.

The edge cases are values outside 1 to 5. Tests probably pass 0 and negatives to check rejection, and gtest names may contain only letters, digits and underscores, so a minus sign is not allowed. I'll spell negatives as "LanguageMinus" plus the absolute value and everything else as "Language" plus the number. That yields Language0 and LanguageMinus1. Suites that take language parameters then need to pass this functor to INSTANTIATE_TEST_SUITE_P. Duplicate parameter values would still collide, so each suite's value list should stay unique.